The run report class is still an empty placeholder: a run produces no report at all, and recording an error does nothing. We need a real XML run report that opens with the function name, a comment and a date, then holds nested elements, values, warnings, errors and ok/ko statuses. It should go both to standard output and to a report file named after the program, and the file should stay readable when a run dies halfway. Operators and downstream tools depend on this report to see what a run did and where it failed.

Today the class has an empty constructor and destructor and an AddError that ignores its text. The global VeStc_g_report therefore records nothing. Any caller that reports an error gets silence, and no file is ever created. Nothing is broken as such; the feature is simply missing.

I want the report written line by line as the run goes, not assembled in memory and written at the end. A run that crashes would lose an in-memory report entirely. Each line goes to standard output and to the file, and the file is flushed at once, so a partial run still leaves every element written so far. The class keeps a stack of open tag names, innermost last, for two reasons. It sets the indentation, four spaces per level. It also lets End close every open element, innermost first. The file is held as a FILE* that the class owns and closes in its destructor. It stays null until Initialize succeeds. The tag and status constants are exported so callers and tests can use the same strings.

There are several edge cases. AddError writes an element only while one is open, so error handling that runs before Begin or after End writes nothing. Values escape "&", "<" and ">". AddStatus writes "ok" only for 1 and "ko" for any other value. When Begin gets an invalid date, it uses the current time. The file name is the directory, the program's base name cut at its first dot, a timestamp with milliseconds and the process id. Two runs started close together should therefore not share a file. I keep MakeFileName static and separate from the clock so the naming can be tested. Misuse, such as calling End with nothing open or calling Begin twice, raises through the unit's error numbers. The catalogue manager is getting a real implementation alongside this, so error texts will presumably be real as well.

Tests should run a whole report in a child process. They should check that standard output and the only file in the directory both match the expected XML exactly, including escaping, indentation and the four status lines. They should cover each misuse case with its raised numbers and traces. They should also pin the file name format.